On a large monitor, the main window opens on first launch (with no saved placement) at a fixed, fairly small size in the middle of the screen, leaving the lists cramped. It should open filling most of the screen, while still fitting on small screens.

Right now MainFrame picks its default geometry as 1180 x 760, each capped at the available screen size minus 40, and centres it. That cap only helps small screens. On a big display the window stays at 1180 x 760 no matter how much room there is. The saved placement from PlacementKeeper still replaces this when there is one, so only the first-run default matters here.

I want the default to grow with the screen. I'll take 85% of the available width and height, but never less than the old 1180 x 760, and then keep the existing cap of screen size minus 40. Keeping that cap last means small screens behave exactly as before. I'm scaling by a percentage instead of raising the fixed numbers, because any fixed size would be wrong for some class of display. If there is no primary screen, the 1280 x 800 fallback falls back to about the old size, roughly 1180 x 760. A test should check that a large available geometry yields 85%, a mid-size one yields 1180 x 760, a tiny one yields screen minus 40, and the result is centred.